When a user picks a drive in the folder pane's drive combo box and that drive cannot be read, the app should say "Dirve Not Ready!" in a "Quillory" message box. The combo should then go back to the drive that was listed before. The current folder and file list should stay as they were, and the stored CLIPBOX Drive setting should keep the earlier drive. Nothing checks this path today, so it could regress without anyone noticing. We need an automated check that reproduces a not-ready drive on a normal test machine.

The Folders fixture already covers start-up, the file-type filter, and settings written on exit. It does not cover the branch where the drive combo's selection changes to a drive whose root cannot be made current. That branch shows a message box, restores the combo's ItemIndex, and leaves DirectoryListBox1 and the file list alone. I don't want to trust that branch by reading it. The handler's exact behaviour, including whether it also touches the stored drive, still needs a look as I write the assertions.

The hard part is getting a not-ready drive on any machine without removable media. I'll use a small RAII helper. It scans letters from Q to Y for one that GetLogicalDrives reports as unused. It maps that letter with DefineDosDeviceA to a folder under C: that does not exist, and removes the definition in its destructor. Windows then lists the letter among the drives, but changing into it fails, which is the same condition a not-ready drive produces. If no letter is free or the mapping fails, the letter stays 0. The test asserts on that instead of running with a bogus drive, because a silent skip would hide the problem.

To drive the combo I send CB_SETCURSEL, then WM_COMMAND with CBN_SELCHANGE to the combo's parent, which is the same notification a user click produces. Then I pump messages. The drive is looked up by its lowercase "x:" text through CB_FINDSTRINGEXACT. A missing entry is its own failure, "the drive is listed", so a listing problem is not mistaken for a handler problem. The prompts double must expect "Dirve Not Ready!" with caption "Quillory" and answer IDOK. The test matches the text exactly as the app shows it, misspelling included.

After the pump, the test should pin down four things. ItemIndex is back at the index that was selected before. DirectoryListBox1's Directory still equals the docs folder. Files() still lists only a.txt. After Close, Settings reads the earlier index for CLIPBOX/Drive, so the failed pick is never saved.